The converter's format file option trusts whatever path it is given. A FIFO, a device or a directory can hang the run or give a confusing error. A format file should be refused with a clear reason unless it is an ordinary file. The format should also record whether it names its x or y column.

ReadFormatFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and reports strerror(errno). Opening a FIFO that way blocks until a writer appears. A device is then read as if it were text, and reading a directory fails with EISDIR. The other readers in the project are moving to sys::OpenRegularFile, which opens and then refuses anything that is not a regular file, so I use it here too rather than adding my own open, fstat and S_ISREG check. The helper fills a reason string that probably already starts with the path and a colon, since another caller strips name.size()+2 characters from it. So the message becomes "cannot open the format file " followed by that reason, and I no longer build it from errno. I still need to check that the helper sets close-on-exec, and whether the cstring include is still used.

In ParseFormat I set f.columns_named whenever the key is x or y. I set it before parsing the value, so a bad x= still marks the columns as named. Whatever consumes the flag still needs a look. Tests should cover a FIFO format file that is refused without hanging, a directory that is refused, a missing file whose error still names the path, and x= or y= setting the flag while other keys leave it clear.